The main window class still carries its old form-designer names: the class is TAppForm, and its members have names like UpdateNotifications1, TimerChecker, ToolButton4, ListView1 and Edit1. Tests and the benchmark reach straight into these public members, so every test that reads like that is tied to the class's internals. The window should become MainWindow, with names that describe what each piece does. Tests should reach widgets, actions and timers by their object names instead of through public members. The update-check tests should keep checking exactly what they check today.

Today the update-check tests build a TAppForm and poke at its members directly. They read UpdateNotifications1 to see whether the menu item is enabled and checked, they trigger it, and they ask TimerChecker whether it is still active. The handlers behind these are TimerCheckerTimer and UpdateNotifications1Click. The first starts a TChecker on its first tick. On later ticks it waits for UpdateState.CheckDone. Once that is set, it stops the timer, enables the item, clears the tick if NotificationsOn is 0, and opens a TNewVer if ShowNewVersion is set. Because the tests use the member names, any renaming inside the window breaks them, and they also force those members to stay public.

The window is being renamed to MainWindow. The handlers become checkForUpdate and storeUpdateNotifications. The members become updateCheckTimer_, updateNotificationsAction_ and so on, with a trailing underscore, which suggests they are meant to be private. The tests therefore can't keep naming fields. A test support header provides Command(form, name) for actions and Part<T>(form, name) for other children. I include it alongside MainWindow.h and look things up by object name: "updateNotificationsAction" and "updateCheckTimer" here, and "sendFeedbackAction", "feedbackButton", "aboutButton", "destinationEdit", "convertButton", "actionCombo" and "formatCombo" elsewhere. This is looser coupling than friend declarations or public getters for each part. The window still has to set those object names, and I need to check that every name a test uses really is set. If one is missing, the lookup presumably fails at run time, not at compile time.

The test bodies stay the same in meaning. In the startup test the item is disabled right after show(), becomes enabled within 8000 ms, and the timer is no longer active by then. The tick matches the stored ShowUpdate value, and a TNewVer child exists only when one is expected. In the toggle test each trigger flips the tick, writes "0" and then "1" to the store, and leaves UpdateState.ShowNewVersion unchanged for the current run. In the hung-service test the item stays disabled while the secure endpoint never answers. Once both loopback servers are reset, it becomes enabled within 5000 ms, FailureFlag is set, and no TNewVer appears. I call Command on every access rather than caching a pointer. That is slightly wasteful but keeps each line self-contained, and the form outlives every call.

A few edge cases need care. Part<QTimer> has to find the timer as a child of the window, so the timer must be parented to the window and carry the name "updateCheckTimer". A lookup that returns null would crash rather than fail cleanly, so I may want the helper to assert.

Beyond this file, the other callers have to follow. The info-command test opens the feedback and about windows through the support helpers. The benchmark drives conversion through the image model, the destination edit and the convert button, and calls runInProgress. The entry point declares a MainWindow named mainWindow. The moved update-check source keeps the same logic under the new names. The build lists probably also need the new header and source paths.